Restoring a .sql backup refuses files holding client commands such as \!, but the check can be misled. A file that switches sql_mode to NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or changes the character set to one like GBK, is read differently by the client than by the check, so a command the check misses still runs. Option files and the server's own mode can cause the same. connect and \r are not refused. A target-only load lets through CREATE USER, GRANT and SET GLOBAL. Every such backup should be refused or kept from acting, while ordinary dumps with routines, events and triggers still restore through any client.

Today check_source runs scan_sql over the source and refuses a backup whose scan finds a client command, then hands the file to the mysql client. The scan reads quotes and comments in one fixed way. The client reads them by the session's sql_mode and character set, which the file itself, the user's option files or the server's default mode can change. Under NO_BACKSLASH_ESCAPES, 'C:\' ends at the quote after the backslash. Under ANSI_QUOTES, a double-quoted name takes no escapes. In GBK, the bytes BF 5C make one character. In each case a \! line that the scan takes to be inside a string is, to the client, a command on a line of its own. reaches_outside also knows only system and source, so connect, \r and edit pass.

No single fixed reading can settle this, so I am adding two measures that work together. The scan follows each sql_mode change a file makes, and each of its readings, and reports each reading change it meets. The load passes the client's own switch for its commands, --sandbox on this machine's MariaDB, wherever the client's --help lists it. A client without the switch cannot turn its commands off, so there any reading change refuses the file before the client starts. The load also starts with --no-defaults and resets the quote-affecting parts of the session's sql_mode first, so option files and the server's mode no longer change what the client reads. connect and \r join the refused commands, because the sandbox leaves connect and edit open.

For the tests I wrap the real client in two scripts named mysql, found first on PATH, that log their arguments. One runs the client unchanged. The other strips sandbox and commands from its --help, as an older client would. testhost_invoke takes that directory as its PATH, and platform::find_program locates the real mysql. The cases that matter are these. The two NO_BACKSLASH_ESCAPES files, the plain one and the versioned-comment one, and the ANSI_QUOTES file are refused by the scan for their \! through the client with the switch. The GBK file gets past the scan but is stopped by the client's sandbox error at line 3. Through the client without the switch, every one of them is refused with the reading-change message naming what changed it. The log then shows only "--no-defaults --help", and no database is created.

Option files need their own test. A ScopedEnv HOME with a .my.cnf sets default-character-set=gbk, or an init-command that sets NO_BACKSLASH_ESCAPES or ANSI, and the marker file must never appear through either client.

I must not break real dumps. mysqldump with --routines --events --triggers writes versioned SET sql_mode lines around each routine, and a procedure built from dynamic SQL is exactly the kind of object the new checks might misread. Those dumps, for one database and for two with --databases, must restore with their content, routines, events and triggers intact through both clients. The last logged run should carry --sandbox only where the client has it.

Last, LoadScope::target_only should refuse statements that reach past the target: CREATE USER, GRANT, SET GLOBAL and a @@global assignment inside a multi-variable SET. The error is "The backup holds the statement X and was not verified". The test checks that no user was made, max_connections is unchanged and the database does not exist. The scanner's byte-by-byte test helper should also compare the new findings, so that chunked reads give the same answer.